The photo grid finder assumes the board lies flat: the homography plus lens model, the nine numbers, stands for the whole board. A photo of paper with a fold in it bends the printed grid by a few pixels across the crease, and no choice of those nine numbers follows that bend. Some hex centres then land more than a pixel from where they really are, and flattening such a photo misplaces cells near the fold. The finder should follow a modest fold (a few pixels) closely. It should still give the plain answer, with no warp, for paper that is flat. The finder tests need to pin both down.

The finder tests measure how far the found grid's hex centres lie from the true ones over every hex printed whole. The measure keeps only the mean, the maximum and the count. The made-up photos can already be folded through a fold amount on the photo recipe, and the grid now carries a warp mesh over lattice coordinates. Nothing in this test file yet checks that the finder uses that warp when the paper is folded and leaves it empty when it is not.

The maximum alone is a poor gate for a warped fit. A fold leaves a few hexes near the crease or the edges somewhat off even when the fit is good. The mean hides those. So I want a percentile as well. I'll collect every distance, sort them, and take the 95th percentile by index, size times 95 over 100. If no hex was measured, I'll return infinity, as the mean already does. That gives the test a bar between "typical" and "worst": within 0.2 px on average and 0.5 px at the 95th percentile.

A folded photo that passes those bars does not prove the warp was needed. The test also has to show that the nine numbers alone could not have done it. Comparing against the finder with its warp turned off would mostly measure the finder, not the model. So I'll give the flat model its best chance. I'll fit it by least squares to the true hex centres themselves, taken from the photo truth. Each centre gets its lattice index by rounding the found grid's lattice position, and x and y go in as two observations along unit normals. The fit starts from the found grid with its warp cleared and uses fitObservations with Huber loss and a huge scale, which makes it plain least squares. If that best flat fit still misses some centre by more than a pixel, the fold really is beyond the nine numbers. If the fit fails, I'll report infinite errors, which the comparison then reads as a miss of more than a pixel.

The rows are built from one board seen through a slight barrel: no fold but tilted 15 degrees, then folds of 3 and 6 px, each straight on and tilted 15 degrees. Tilt matters because the finder's flatness decision probably cannot rest on centre residuals alone, and a tilted flat photo is where it could wrongly switch on a warp. The unfolded row expects an empty warp; the folded rows expect one. Every row must meet the mean and 95th-percentile bounds over more than 100 hexes. Only the warped rows assert that the flat best fit misses by more than 1 px, since a flat board has no such gap.

I'll print the mean, the 95th percentile, the maximum and the flat model's best maximum for each row. When a threshold needs tuning, the margins are then visible. This test needs the vector header and the photo fit header, for the observation type and fitObservations.

Elsewhere the finder itself has to grow the warped fit and a flatness test. The warp mesh needs its own unit tests, and the command-line flatten path should get a folded-board check. Those go alongside this one.